The POSIX side of this file does not match the project's formatting conventions. The system headers sit in a separate block ahead of the standard ones, and the `Run` signature wraps differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean.

Right now the file puts the POSIX headers (fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h) in their own block before the standard-library block with chrono, cstdlib, fstream and the rest. The formatter configuration probably treats all angle-bracket includes as one sorted group. Running it would therefore merge the two blocks into a single alphabetical list, so fcntl.h lands after cstdlib and unistd.h lands last. The `Run` declaration also wraps its parameters across three lines, with `input` and `timeoutMs` sharing the third. With what is probably a wider column limit, `env` and `input` fit together on the second line and `timeoutMs` moves to the third.

I am applying the formatter's output as is rather than hand-tuning the grouping or adding exceptions to the config, because that keeps the file stable under repeated formatting. Nothing here changes behaviour. Only the placement of the system headers and the line wrapping of the `Run` signature change, so no test is needed beyond an ordinary build and a formatter check. It would be worth checking whether sibling source files need the same pass.